Today the scene script reads its instrument hit counts straight from the audio side: every read takes a fresh value, and that value can change partway through a frame. The picture the script shows is also a loose global. This means a frame cannot be drawn as a whole at one moment of music time, and a seek cannot put the show back to a known state. Each frame should see one consistent set of counts and state for its music time, held in one place. Tests, replays and the overlay should read and reset that state the same way.

Right now readHits1 and readHits4 call heardInstrument1Hits and heardInstrument4Hits. The comment there says every read is fresh because the audio thread may raise the count mid-frame. shownPictureIndex is a file-level global that starts at kInitialMiddlePicture, and drawOpening updates it through middlePictureAfter. So two draws at the same music time can see different counts. Callers reset the scene by assigning scattered globals one by one (instrument counters, scroll offsets, typewriter fields, the picture index, the random seed), and they have to remember every one. I want the scene to read one show state that is set once for each frame's music time. Each draw then depends only on that state and the time.

So the two readers return showState.instrument1Hits and showState.instrument4Hits. I keep the beforeCounterRead and beforeInstrument4Read hooks, since the test world still clears them. In drawOpening I bind a reference to showState.shownPictureIndex, so the middlePictureAfter logic itself does not change. The knock-on work is in the callers. The overlay, the replay history and the capture test read showState. Resets become a single assignment from ShowState{} or a call to resetShowState, and the counts come from a TriggerIndex. Tests should pin two things. First, a replayed frame matches the captured pixels and hit bounds. Second, after a reset, the picture index and the counts are back at their starting values.